In the export layout form, the text typed into the 其他 (other) field is lost when "确定" is pressed. Only the field widths are saved. That text should be stored as the content of the "other" export field so exports use what the user entered.

Today SaveExpWidths runs an update of exp.len for each chosen field box, and nothing else. The eother edit stays hidden, and so empty, until cbother is ticked. Users usually type into it only after ticking, so whatever the form copied when the box was ticked is out of date by the time "确定" is pressed. I don't want to hook the edit's change signals. The simpler fix is to treat "确定" as the moment of truth: if cbother is checked, update exp.content for its field from the box's current content, inside the same try block so errors are reported the same way.

The test should type the text after ticking and include leading and trailing spaces and single quotes. That pins down two things: the value goes through a bound parameter, and the stored content is trimmed to 盘点 'B'. Whether Box trims probably still needs a check. The test also verifies that Order and vendorcode keep their own content alongside the widths.